A drop-down-list combo box whose own OnKeyDown handler frees it when an arrow key is pressed should not be touched after it is freed. Right now the control may keep using its own state after the handler returns. The grid already behaves this way, and the combo box should match it.

An earlier test checks that a grid freed by its own key-down handler is left alone, so that path has probably been made to survive self-destruction. The combo box probably handles arrow keys in csDropDownList style by firing OnKeyDown and then moving the selection, changing ItemIndex and maybe raising change events. If the handler frees the control through Owner().FreeComponent, that later work runs on a destroyed object. I still need to check the combo box's key handling and confirm it notices its own destruction after calling the user handler, the way the grid probably does, rather than assuming it is guarded.

The test sets up three items with the first selected, gives the combo box focus, and uses a handler that frees it once. The freed flag stops a second free if the handler runs again. It then sends VK_DOWN, pumps messages, and expects the handler to have run. A memory checker or crash would show any later access to the freed control.